The file-exists and rename dialogs of the user interface report how they were closed as bare integers: 1 for OK, 2 for Cancel or closed, and 5 for "Перезаписать". Every front end, the fake UI in tests and the upload and Java-install code have to repeat these numbers, which is easy to get wrong. The results should be named and type-checked while keeping the same meanings.

Today FakeUi::FileExistDialog and RenameDialog return int. They return 2 when their queued answers run out, and they copy the scripted name only when the answer is 1. The callers in the upload path and in InstallJava compare against 1 and 5 and fall back to 2 when there is no Ui. Nothing stops a caller from mixing the numbers up. I'll add a scoped enum next to IUserInterface with Ok, Cancel and Overwrite, and give its members the dialogs' own numbers, 1, 2 and 5. That way the Qt forms' Ask results and the tests' scripted int answers can be converted with a single static_cast and need no translation table.

The fake's test scripts, ExistAnswer::result and the renameAnswers pairs, can stay int so existing tests keep compiling. I'll cast once and then compare against ModalResult::Ok. Every override has to move to the new return type together: TForm1, CliUi, FakeUi and the BusyDialogUi subclass in the tests. The call sites in PrepareNextUpload and InstallJava also need updating. Tests should pin down that an empty queue yields Cancel, and that the name is replaced only on Ok.